The batch table runner and the program-running code read and write the stop flag through the shell's application-state object. That ties command-line batch runs to the GUI shell's globals just to share one boolean. The stop request should sit with the program-running code, so batch and shell share it without the batch path pulling in shell state.

Today RunTableBatch clears AppState().StopRequested before the run. It sets the flag from a 10 ms QTimer whenever stopSignal fires, reads it after service.Run to learn whether the run was stopped, and clears it again. WaitFor, StartProgram's surroundings and TShellRunPrograms::StopRequested all read the same field. So the batch file includes appstate.h and shellglobals.h only for this flag. It also includes runprogress.h, which it probably no longer needs. I intend to move the flag into the run-program unit as a function returning a reference to a function-local static bool, StopRequest(), declared in runprogram.h. Callers then keep the same read/assign style, and the run-program code stops depending on shellglobals.h. Keeping the flag as a field of AppState under a new header would not cut that dependency.

Every writer and reader has to switch: the batch runner, WaitFor, the main form's constructor and closeEvent, RunTable and the TableRunEnd guard, and TShellRunPrograms. The existing table-run tests check the flag is false when idle, so they should use StopRequest(). Stop tests should assert that every started engine has already ended when the command returns, instead of relying on elapsed-time bounds.